The shared form-drawing helpers (header line colour, logo placement, contact and bank blocks) and the invoice and reminder drawing code built on them all take the whole MFC view object. That couples the rendering code to the shell window, which makes the forms hard to draw or test without a live view. Drawing should depend only on the invoice form's own data (company, bank and customer lines, header colour parts, logo, description rows, reminder date). The drawn output must not change.

Right now HeaderLineColour, DrawLogoAt, DrawContactBlock and DrawBankBlock in this header take a CVaroView, and the header forward-declares that class. The implementations only use fields such as m_nHeaderRed/Green/Blue, m_dibLogo, m_sizeLogo, the m_strCompany*Line strings and m_strBankNameLine, m_strBicLine and m_strIbanLine. They never touch anything that belongs to a window. The same holds for the invoice parts (AnyDescLine1, DrawCustomerAddress, DrawRowTexts, DrawPricesAndTotals) and the reminder letter code. So the view dependency is a matter of where the data lives, not of what the drawing needs.

I'll switch every such parameter to an InvoiceForm held in render/InvoiceForm.h and forward-declare it as a struct in this header. The alternative would be to pass each value separately, or a small interface. That would bloat signatures like DrawContactBlock, which already has many arguments, and it wouldn't cover DrawLogoAt, which writes m_sizeLogo through TakeLogoSize. Constness stays as it is. DrawLogoAt, DrawPricesAndTotals and DrawReminderLetter still take a mutable reference because they write state. The others stay const. The global settings such as g_strShowLogo and g_nFormMode are still needed, so the .cpp files include shell/base/VaroState.h in place of shell/VaroView.h. Every caller of these functions needs updating too. That includes TakeLogoSize and SetReminderDateToday, which probably live in the state-write helpers, and wherever the view builds or owns the form data still needs a look.

A test should pin down that each function draws the same as before when given a form filled in directly, without a view. It should check that HeaderLineColour uses only the low bytes of each part, that DrawLogoAt does nothing unless g_strShowLogo is "Ein" and sets m_sizeLogo otherwise, and that the contact and bank blocks print their six and three lines under the same headings.